When another session is copying a table, writers on that table do not hold back. Insert, Modify, Delete and starting a batch go straight ahead, so they can starve the reader or race with the copy. Writers outside a transaction should wait a bounded time for a pending reader to finish. If the wait runs out, they should fail with a clear busy error saying that a copy of the table is being made. Writes already inside an active batch should continue unaffected.

Right now Insert calls CheckWritable and CheckBuffer and then, if sqlite3_get_autocommit says no transaction is open, issues BEGIN IMMEDIATE. Modify and Delete check the cursor position and CheckLockFree(rowid_) and then run their prepared statements. BeginBatch refuses to nest and then begins immediately. None of these looks at whether a reader has declared an intent on the table, such as a session taking a copy. So a steady stream of writes keeps grabbing the write lock ahead of that reader.

I want one helper, YieldToReaders, that each write path calls before it touches the database. It asks locks_.WaitWhileIntent with a fixed timeout constant, 5000 ms. If the wait fails, it raises DBE_ERR_BUSY with the message "A copy of the table is being made". It only waits when sqlite3_get_autocommit is true. Inside a batch this session already holds the transaction, so the reader has to wait for it, and waiting here would deadlock. In Insert the call goes before the `own` check and BEGIN IMMEDIATE. In BeginBatch it goes after the nested-batch check. In Modify and Delete it goes after CheckLockFree, so a locked record still reports DBE_ERR_LOCKED rather than busy. WaitWhileIntent on the lock manager probably needs to exist or be checked, along with whatever readers call to declare an intent.

Tests should cover several cases. A writer outside a batch blocks while an intent is set and proceeds once it clears. It gets DBE_ERR_BUSY after the timeout if the intent stays. Writes inside an active batch ignore the intent. A locked record still fails with DBE_ERR_LOCKED first.